The shared test helpers silently ignore a failed write. When ScratchDirectory::Write cannot write a file, the test, fuzz run or benchmark that relies on that file carries on and checks the wrong thing. A failed setup write should stop the run with a clear error naming the path.

Right now WriteBytes returns a bool that reports whether the flush succeeded, but ScratchDirectory::Write throws that result away and returns the path as if the file were in place. Elsewhere, the benchmark workload and the workload-writing tool each carry their own copy of a writer that throws std::runtime_error with "cannot write" plus the path. The writer tests also have a private Contents reader that duplicates ReadBytes. So one shared throwing writer beside WriteBytes fixes Write and lets those copies go. I'm keeping WriteBytes itself returning bool, because a test may want to check the failure directly. Changing it to throw would take that away.

The new helper wraps WriteBytes and throws with the same message the local copies used. Write then calls it. The Workload constructor and the tool's main switch to testing::WriteBytesOrThrow and drop their fstream includes. The tool already catches std::exception and reports it. A test should pin down that Write into a path that cannot be written throws, rather than returning a path.